Each file in a transfer today waits for the one before it to finish before its own request goes out, so downloading many small files over HTTP spends a round trip per file. The next small file should be asked for behind the current one on the same kept connection. If the server redirects, a retry happens, or the next file resumes a partial download, the transfer should go back to sending one request at a time.

At present tvu_http_transfer_work::carry builds one request per file and hands it to tvu_fetch_following_redirects. Since the pool only hands a transfer its next job after carry returns, every file costs a full round trip even on a kept connection. With the pool now able to give a transfer its next job up front through begin_file and next_job, the work needs two things. The first is a takes_ahead answer, true only while the transfer still asks ahead and the next file is at most most_bytes_ahead, so a large file never waits behind another. The second is that carry fills request.target_ahead with the next file's path, built with tvu_append_request_target as for the current file. I send it only on the first try (retries == 0 and not asked_again_whole). A repeated try runs on a fresh connection, so anything sent ahead earlier is gone.

If the next file resumes a partial download, its real request carries a Range and differs from the plain GET sent ahead. The comment there says the connection then closes instead. I should still check whether the downloader really handles that mismatch. Once the fetch reports result.redirected, I call stop_asking_ahead, because an answer sent ahead would just be another redirect. Tests should confirm several things. A small next file goes out pipelined. A file over the limit does not. Retries and whole re-asks carry no target_ahead. After a redirect the transfer no longer asks ahead.